Searches with an explicit single-byte code page other than Windows-1252 go wrong. A key is turned into bytes as though every single-byte page were 1252. On page 1251, a Cyrillic key such as "При" is refused instead of matching the form's bytes. A Latin-1 letter such as "é", which 1251 lacks, is quietly accepted under the wrong byte. Keys should become the bytes of the page actually chosen, and be refused only for characters that page cannot hold. Case-insensitive search should fold that page's own letters, in narrow form strings and in wide ones.

Today `KeyEncodings::encode` handles a page without lead bytes by a fixed rule. It passes through any unit below 0x80 or from 0xA0 to 0xFF as the same byte. It maps the rest through `Windows1252HighControls`. That is Windows-1252, whatever page was asked for. Only lead-byte pages go through the page's own conversion, with a round trip to check it. So on 1251 the key "\u041F\u0440\u0438" fails at index 0, and "\u00E9" comes back as 0xE9, which on 1251 is a different letter. The case tables have a similar split. `pageUpperCase` builds 256 one-character strings through `page.upperCase`. `pageCharacter` decodes each byte through `toWide` and hides the lead-byte check inside itself.

The cause is that this file carries its own idea of what a single-byte page is. It should ask the page. I will move the work onto `CodePage` and call it from here. The page will turn text into bytes, decode a byte, and give its byte upper-case table. `KeyEncodings::encode` will then go away, and the test helper will call `page.encode(text, bytes)` directly. I could have fixed the single-byte branch by doing the `fromWide`/`toWide` round trip for every page. But that leaves two ways of encoding living outside the page, and the refusal path and the key builder could still disagree. `page()` will also stop keeping its own static map and use `CodePage::forNumber`, so every page object comes from one place. The cache that map provided now has to live behind `CodePage::forNumber`, and that needs a look.

In the constructor, `pageFold_` will come from `page.upperCaseBytes()`. The loop that records the page's case pairs for wide strings will run only when the page has no lead bytes. `pageCharacter` then becomes a plain decode that returns 0 unless exactly one unit comes back. The lead-byte check moves from a hidden per-byte early return in `pageCharacter` to a single guard on the loop. For a lead-byte page no pair is recorded, which matches what the 0 returns did before. A byte the page leaves undefined must still give 0 and not some substitute character, or a bogus pair gets folded. That depends on how `decode` reports failure and still needs checking.

Callers of the removed `encode` that used its failure index to build `refusal` must move to the page's version. They must still get an index out of it, since `refusal` takes one. I have to find every such caller across the project.

The tests should pin several things down. On 1251, the bytes "\xCF\xF0\xE8" are found for "При", and the upper-case "\xCF\xD0\xC8" is found when folding. On 1252 those same bytes are still not found. With folding on 1251, a wide "\u041F\u0420\u0418" matches the lower-case key. On 1252 it does not, because those letters are not that page's. For refusals: "\u00E9\u00E8" on 1251 names U+00E9, a Cyrillic letter on 1252 names U+041F, and an emoji after one good character names U+1F600. A lone surrogate still gives "(U+D800)".